When the database is out of reach while a locked session is being unlocked, the failure pops up as a separate error dialog before the password prompt reappears. The reason should instead appear inside the next password prompt. The session must still neither open unchecked nor stay covered for good.

Today `TfrmMain::LockSession` wraps `TSessionGate(FDataModule).Unlock()` in a try/catch. When the password check throws, it shows a "Sessão bloqueada" error dialog with `ErrorText(error)` and then `continue`s. That calls `Unlock` again from scratch, so the person first dismisses a dialog and then gets a fresh prompt. Inside `Unlock`, the loop already carries a `message` into the next `LoginPrompt().AskLogin` call for a wrong password. A failed check fits the same path. I'll put the try/catch around `accounts.Login` there. On an exception, it sets `message` to "A senha não pôde ser conferida:" plus the error text and loops. `LockSession` then just takes the boolean.

The give-up path stays as it is. `AskLogin` returning no credentials still returns false, and `LockSession` still asks whether to end the program. I'll update the header comment on `Unlock` to say that an unchecked password is reported in the next prompt. For tests, I'll assert on the prompt's recorded messages rather than on the scripted dialogs. Ending the program installs console dialogs, so the scripted ones are not read after that. The unlock-error test should see two prompts, with the second starting with the failure text. The idle-lock test should check that the single prompt mentions "bloqueada por falta de uso".